The main window always opens at a fixed size and place, and forgets wherever the user moved or resized it. The Browse button's folder picker also ignores the folder already typed in the output box. Both should carry over, so the program picks up where the user left off.

Today the settings header offers FolderExists and the load and save of the options, but nothing for the window's placement. frmStart just calls resize(960, 640) at start. The folder picker is called with only an owner and a title, so the dialog opens wherever the platform likes. I want two helpers here. One stores the opaque geometry bytes Qt gives me, base64-encoded as text under a key of their own, since the store holds strings. Loading decodes with AbortOnBase64DecodingErrors and returns empty bytes on bad text, so a damaged file leaves the default size in place. The other finds where the picker should open. It takes the folder in the box, or its nearest existing parent when the folder is yet to be made, and returns it with native separators.

That walk needs care. An empty or blank path gives empty. A root that is not there, such as an unplugged drive, must stop the loop, because QFileInfo::path of a root returns the root again. I take the existence check as a std::function defaulting to FolderExists, so a test can fake the missing drive. Tests should pin an existing folder, a missing great-grandchild mapping back to it, the empty input, and the all-missing case.